When tarvex-cli rejects a command line, the error always comes out as a bare "tarvex-cli: ..." line on stderr. That holds even when a subcommand was named and --json was requested. Parse errors for a known subcommand should be reported in that command's usual error style, and as JSON when --json is given. Scripts then see one consistent error shape.

In main, the CLI::ParseError handler prints "tarvex-cli: %s" with e.what() and returns kExitUsage. Every other failure inside a subcommand probably goes through PrintError(command, text, json), so a parse failure is the only case that breaks the command's format. The fix belongs in this handler. After a parse error there is no reliable state telling me which subcommand was reached or whether --json was parsed, so I scan argv myself. The first argument that matches a registered command's app->get_name() becomes the command. The json flag is set if any argument is exactly "--json".

If no command name appears, I keep the old generic line. The exit code stays kExitUsage in both cases. There is an edge case: an option value that happens to equal a command name, or a literal "--json" given as a value, would be misread. I accept that. The scan needs <cstring> for strcmp, which I still have to check for. Tests should pin down three things: a bad option on a known command with --json yields JSON on stderr, the same error without --json uses the command's plain style, and an unknown command keeps the tarvex-cli prefix.